The compression codes that go in BDS octet 14 are written out as bare numbers in this internal header, while the library's public header also names them for callers. Two copies can drift apart. I want one definition that both the library and users share.

Right now kFormCcsds, kFormCcsdsPlanes, kFormZstdPlanes and kFormZstd are literals (129, 131, 132, 133) in this header. Per the include comment, the public valmora.h carries the compression codes as VALMORA_ZIP_CCSDS, VALMORA_ZIP_CCSDS_PLANES, VALMORA_ZIP_ZSTD_PLANES and VALMORA_ZIP_ZSTD. If someone edits one set and not the other, a caller testing for a form would see a different code than the one the packer writes. I'll keep the kForm* names so every internal user stays as it is, and have each one take its value from the public macro. Renaming every use across the packer isn't worth it.

The values can't change, because records already written carry these octets. I still need to confirm that valmora.h gives exactly 129, 131, 132 and 133. The existing comment says none of them has 0x08 set, since ecCodes reads that bit as matrix values, and the public values must keep that. A test should static_assert each kForm* against its old number and check that the 0x08 bit is clear. Including valmora.h here also needs a look for include cycles.